At start-up the program uses the key file in its folder without looking at who owns that folder or the file, or who else may write to them. If the folder or the key file is writable by the group or by everyone, or belongs to another user, someone else could replace the key the program reads. When the user owns the place, start-up should make it writable by the user alone and say so. Otherwise it should refuse to use any key from there this run and explain why.

Today `ProgramFolder` picks either the executable's folder or the user data folder. After `RunComponentCheck`, `main` goes straight on without checking the folder or the key file in it. `KeyPlaceFaultOf` now reports whether a path belongs to someone else or is writable by group or others. It allows a root-owned folder, a folder with the sticky bit, and a path that does not yet exist. I add a start-up step, `SecureKeyPlace`, that applies it first to the program folder and then to the folder joined with `kDefaultKeyFileName`, and call it in `main` right after the component check.

When the fault is only group or others write and the user owns the path, I remove exactly those two permission bits and check again. I don't ask the user first, because the fix is small and can be undone. If the check now passes, I show an information message naming the path and move on to the next path. Ownership can't be changed by an ordinary user. So for `NotOwned`, or a repair that fails, I show an error with the reason and `KeyPlaceAdvice`, set `keyPlaceUnsafe`, and stop. The key store has to read that flag so that no key from the folder is loaded, and `KeyPlaceUnsafe` needs a description. This step probably runs before the language is loaded, so I read `StoredLanguage` and fall back to 0 for any value above 1.

The test needs the superuser because it chowns the key to another uid. A 0777 folder and a 0666 key should end up 0755 and 0644, with two information messages and the flag clear. A key owned by another user should give a critical message, set the flag, leave no key present, and make `LoadKey` throw.